When a worker sends a view message whose payload is heap-owned, it cannot tell whether any window actually took the payload. SendViewMessage returns only the last handler's result, and that result is 0 both when no window ran and when a window ran and returned 0. PostViewMessage returns only whether the last post was queued. Senders therefore either leak the payload or risk freeing it twice. They need a reliable way to learn how many windows handled a send, or how many posts were queued, so they can keep or free what they own.

Right now SendViewMessage copies the matching subscriptions, then calls Send on each dispatcher with a lambda. The lambda checks IsSubscribed(id) on the window's own thread and, if the window is still subscribed, stores OnViewMessage's result. The caller gets back only that last result. A window that unsubscribes between the copy and the dispatch is skipped without any trace, and a handler that returns 0 looks the same as no handler at all. PostViewMessage likewise reduces everything to the last queued/not-queued flag.

I'll add an optional size_t out-parameter to both functions, defaulting to nullptr so every existing caller still compiles. The header's inline convenience wrappers need the same parameter, and <cstddef> for size_t. For a send, I count inside the lambda, and only after the IsSubscribed check passes and the handler has run. Counting before dispatch would include windows that vanish in the gap. Send is synchronous, so capturing the counter by reference is fine, the same way result already is. For a post, I can only count successful Post calls. The handler may still be skipped later if the window unsubscribes, which is why the header comment calls this number "queued" rather than handled. Renaming the local bool from queued to ok avoids shadowing the new parameter.

The out-value is written only at the end and only when the pointer is non-null. A test should cover these cases: no subscribers gives 0; a handler returning 0 still counts as 1; a window unsubscribed before dispatch is not counted; and two windows count as 2. For posts, a failed Post must not be counted. Callers that own a payload, probably the trapper's delivery path, will need a look to see that they free it when the count is 0.